The fake plug-in the host tests load describes each of its seven functions twice: once in a private table of its own and again in the function entries it builds from that table at load. Every field is copied across, and the call context a function receives is the private record, not the entry the host actually sees. Adding or changing a function means editing two places that can drift apart. I want one table of entries that serves as both the description and each function's call context. Observable behaviour must not change.

Today the fake keeps `gFunctions`, an array of `FakeFunction` records holding name, method, custom method, route, routine, argument records, locations, count and return kinds. `BuildDescriptor` runs from `load_mek_active_boosts`. It zeroes each `ApiFunctionEntry` in `gEntries`, copies every field across, links `next`, and points `callContext` at the matching `FakeFunction`. `Begin` and `EchoOf` then cast `functionContext` back to `FakeFunction` to read the method, custom method and name. So the data the host inspects and the data the routines act on are two copies. A mistake in the copying loop would let them disagree silently, and the fake would no longer be testing what it claims to test.

The simplest fix is to make each entry its own call context. `Begin` and `EchoOf` can cast to `ApiFunctionEntry` and read `method`, `customMethod` and `signature.name` directly. The parallel struct and `BuildDescriptor` then have no purpose.

To keep the table readable, I'll write a small `Entry` function that fills one `ApiFunctionEntry`. Its trailing parameters default, so most rows stay short and only GetItem, PostItem, Ping and Stream spell out arguments, locations or an element kind. The fixed parts go in the helper once: empty namespace, the two tags from `kTags`, and a tag count of 2. I considered designated or aggregate initializers for `ApiFunctionEntry` itself. Those would repeat the signature's nesting and the fixed fields in every row, which is exactly the noise I want gone.

`next` and `callContext` need the addresses of array elements. I'll set those in a short loop in `load_mek_active_boosts` and build the `ApiDescriptor` there with seven entries, two types and one event, as before. The loop only writes those two fields, so it is harmless if load runs more than once. `kFunctionCount` becomes the size of `gEntries`. Because `gEntries` is now dynamically initialised by calls to `Entry`, `kTags` must be defined above it in the same file. It is, so ordering within the translation unit holds.

The custom method needs care. Previously Purge carried "PURGE" and every other function had nullptr, which the copy turned into "". Now `Entry` derives it as "PURGE" when the method is 8, and "" otherwise. Purge is the only method-8 function, so the result is the same. The `fits` check in `Begin` still accepts method 0 for anything, requires an equal method otherwise, and compares custom texts only for method 8. A request with the wrong method, or method 8 with another custom text, is still refused with 404 "Invalid function". The null argument texts and missing location list on Ping stay, since the host is meant to cope with them. The header comment's pointer to `gFunctions` has to become `gEntries`.

The tests should pin down that nothing observable moved. For each function, the echoed "function" field should equal its name, now read from `signature.name`. The description the host receives should still list the seven functions with the same routes, methods, tags and return kinds. Purge should answer PURGE and refuse other custom methods. Wrong methods should still give 404 "Invalid function". Fail should still answer 503, and Stream should still be read three bytes at a time. It would also be worth checking that the context a routine receives is the very entry the host walked.